Each test fixture resets the process-wide globals its code reads with its own hand-written helper, and every helper covers a different subset. One suite can therefore leave state behind that changes the result of another suite. All tests should begin from the same start-up state and return to it afterwards, kept in a single place, so the test outcome no longer depends on run order.

The TarvoDisplayWin fixture calls its own static ResetShared in SetUp and TearDown. It clears BoardImage and the ElementThumbnails bitmaps, zeroes BoardImageRect, InGame, BlinkPhase and BlinkCount, sets TargetPoint to (-1,-1) and AlwaysHint to 1, and empties PrevHints. The other suites keep their own lists: the blink fixture, the engine helpers, the reader helper, and the play controller's ResetProcessValues. No single list is complete. A value that the display does not reset, such as OptionsChanged or PlaySpeed, can leak in from an earlier suite. Adding more fields to one local copy would not help the other suites.

I will include the shared tests/process_state.h header and call ResetProcessState in both SetUp and TearDown, then drop the local helper. The shared reset probably has to cover every value ResetShared handled, including the GDI objects and AlwaysHint=1, and that still needs checking. Doing the reset in both SetUp and TearDown means a suite that runs next without any reset of its own still begins clean. The display tests should still pass unchanged, because the blink state and the hint state begin at their start-up values.